A sink whose AddRef calls back into the event connection point can lock up any thread that enumerates connections. This is what a proxy's AddRef does when it lets an incoming call through. EnumConnections takes each sink's reference while it still holds the connection point's own lock, so an Advise or Unadvise made from inside that AddRef waits on a lock its own thread already holds. Enumeration must never block this way, and a sink must be able to advise or unadvise from within such a call. A regression test should cover it.

Right now ConnectionPoint::EnumConnections takes an exclusive lock_guard on the SrwLock. It walks list_ and builds each Connection entry by wrapping connection->sink() in a ComPtr<IUnknown>, all while the lock is held. That wrapping calls the sink's AddRef, and AddRef is a call into foreign code. An SRW lock cannot be taken again by the thread that holds it. So if the sink's AddRef reaches Advise or Unadvise on the same point, that thread waits on itself and never returns. A proxy's AddRef is a realistic way for this to happen, because it can pump and let an incoming call in.

The fix is to split the work. Under the lock I only collect what the list holds: a ComPtr<SinkConnection> for each occupied slot, plus its cookie, which is slot + 1, read while the slot is stable. Taking a reference on our own SinkConnection runs no sink code. After the lock is released, I build the ConnectionSnapshot by wrapping each connection's sink() in a ComPtr<IUnknown>. Only at that point do sink AddRefs run. Because enumeration only reads the list, the lock it takes can be shared rather than exclusive. I am moving the other call sites to the same ExclusiveLock/SharedLock guards at the same time.

I considered copying raw sink pointers under the lock and calling AddRef on them afterwards. That would race with Unadvise: the list's reference on the connection is dropped outside the lock, and the sink could be destroyed between the copy and the AddRef. Holding a reference on the SinkConnection probably keeps its sink alive for the short gap, since the connection appears to own the sink reference until it is destroyed. I still want to confirm that in SinkConnection. One accepted edge case: a connection unadvised in that gap still shows up in the returned enumerator. Enumeration is a point-in-time snapshot anyway, and its caller does not own the cookie, so that is fine.

The test needs a sink that re-enters on demand. Its AddRef checks an armed flag and, on the first armed call, advises a second TestSink at the same point, recording the HRESULT and the cookie. I arm it only after its own Advise, so the AddRef that fires is the one from enumeration. I run EnumConnections on a std::async thread, drain it with Next, and release each returned pUnk. If it is not ready within the timeout, the thread is stuck on the lock. In that case, tearing down the point or plugin, or letting the future's destructor join, would hang the test binary. So the test detaches those objects, leaks the future, and fails with a message naming the cause.

When the enumeration finishes, the test pins down four things: EnumConnections returns S_OK, the nested Advise returns S_OK, the new sink's cookie is 2 (the slot after the first sink), and both cookies unadvise cleanly. Since enumeration is now safe to call from anywhere, I can also use it in the EventStorm test. There, polling for the cookie to leave the list is a real signal that the host has entered Unadvise, unlike the fixed sleep it has today.